When the pedal box is lost, the lamps it had lit on the controller stay lit, even though the screen shows them dark. The input can also go silent without notice. A system-exclusive message that never ends can leave it deaf, or a patchbay can remove its connection while the port is still listed. In either case the pedals stop working with no message. They should recover on their own and say so in the log.

Today closePort() only closes the input, drops out_ and clears the flags. Anything sendLamps had lit stays lit on the hardware. When readStatus() polls, the only fault it checks for is the port vanishing, through stillThere(). A port that is still listed but hears nothing looks healthy. That happens when an unterminated sysex makes the MIDI library swallow everything after it, or when a JACK patchbay or session manager unplugs our connection. So I will have closePort() send sendLamps(0) while out_ is still there, and only when something was actually sent (sent_ > 0), so we don't write to a box that never lit anything.

In readStatus(), while the port is still listed, I will ask the input the two new questions, stillHearing() and stillConnected(). If either answer is no, I reopen with input_.open(setup_.device) and log whether that worked, so the log says why the pedals went quiet. Reopening is the same thing the user's "Collega" would do, so I reuse it rather than repairing the JACK connection some other way. The check for the port being gone still comes after these two. Both checks only mean something through JACK; elsewhere they return true, so ALSA behaves as before. Tests should pin three things. The lamps go dark when the box disconnects. A sysex that never ends is followed by a reopen, and the pedals answer again. Cutting the JACK connection gets it restored and logged.